The delivery-note query hard-codes the weighing-ticket table name and its id column as string literals. These names should come from the one shared place the rest of the program uses for ticket table and column names, so that renaming them or checking them cannot silently miss the report.

Today deliveryNoteSql builds two SQL fragments. The first selects everything plus the computed rucne mark from the literal vazlab. The second appends a literal " where id=" followed by idText. The weighing code and its tests are being moved to a shared vocabulary module for ticket names, such as sourceScale and sourceTyped. This report would be left as the one place still spelling the table and id column by hand. I'll build the table name with vocabulary::ticketTable(). I'll fill the id column through columnName(vocabulary::TicketColumn::Id) with a %1 placeholder.

The if(zdrojbrutto = 'R' ...) expression keeps its literal column names and 'R' code here. I'm limiting this change to the table and key. Those other names probably deserve the same treatment later. The query list still holds two parts, so whatever loadDeliveryNote does with them is unchanged. A test should pin down that the joined SQL still reads "... as rucne from vazlab where id=<idText>" exactly.